On the choice page, pressing Return in the choice list does nothing, so a user who types "Trenching" or "Pit Estimation" must still reach for the mouse to click Enter. Return there should act like pressing Enter with whatever text the list currently shows. It should never pick an entry the user did not choose, so "Select" or mistyped text still gets Enter's usual message or no action. All other lists keep ignoring Return.

Today returnKeyIn bails out for anything whose kind is not Kind::Field: a bounds check, a Field check and an onScreen check sit in one condition. So every list returns an empty ReturnKey. I want one exception. In the choice page's choiceList, Return presses choice::enterButton, and the button acts on the list's text as it stands. That keeps the documented rule that Return never selects an entry the user didn't pick. Enter's own handling already deals with "Select" ("Please select choice of information.") and unknown text.

I could special-case the choice page inline, but a small table of window/list/button triples mirrors kDefaultButtons and leaves room for other lists later. pressForList looks the list up and only presses the button if it is on screen. Otherwise the result is nothing. I'll rewrite the guard using window.has(control) plus onScreen, then branch on Kind::List before the Field check, leaving the field paths untouched. The header comment on returnKeyIn needs to describe the exception. Tests should show that choiceList yields press(enterButton) and that refreshButton still yields nothing. The app-level test should drive typed text through Return: "Trenching" and "Pit Estimation" open their windows, "Select" gives Enter's message, and lower case opens nothing.